On the profile widget, when two markers share a spot, clicking opens a menu to delete one of them. If I delete a marker and then click again at the same place without moving the mouse, the menu still lists the marker I just deleted. The menu should list only the markers that still exist. A stale entry points at something the model no longer has.

Today mousePressEvent in CTessaroView opens the marker menu from underPointer_. That list is filled on mouse moves, and it is left as it was after the menu deletes a marker. MarkersUnderPointer::Entries keeps the pointers found by the last Update, so a second click with no move in between shows the deleted marker again. Those entries are probably no longer valid once the track's marker list changes. I could clear or refresh underPointer_ wherever a marker is deleted. A simpler fix is to find the markers again at the click position, calling FollowMarkers with event->position(), before deciding whether to open the menu. That way the press never trusts state from an earlier move. I also want to document on Entries that the list is valid only while the marker list stays as it was.

While reworking the press handler, I'll make insertion mode return early. It inserts when pointer_.Index() > 0 and otherwise does nothing, so insertion mode never falls through to the marker lookup. The test MenuDeletesTheMarkerItShowed should click twice at the font label's centre with no move in between. The first click lists both "Eliminar Coll" and "Eliminar Font" and triggers the last item. Then exactly one marker should remain, Coll. The second click should offer only "33500 Eliminar Coll" and should choose nothing.